When an update finishes, the window shows only OutcomeText's long details. Nothing says at a glance whether it worked, only warrants a look, or failed. I want a short headline above the details and a success, warning or error icon with it, so results can be read quickly.

Right now the header declares FileVerdictText, OutcomeText and BoardText. All of them return full prose. So the GUI has no compact way to classify an UpdateReport or to sum it up in a single line. I'll add a three-value severity and a headline function next to OutcomeText. The severity names match the system icons, so the window can map them directly. Severity depends on the outcome, but also on verification and historyError. An accepted file that wasn't verified as a match is a warning, not a success. A success becomes a warning if the history couldn't be written. Cases headlined "Nothing written" are warnings, because the board is as it was. kVerifyFailed is also a warning, since the board probably runs what was written. kRefused and kFailed are errors, and their headline wording depends on afterFailure.

Other code has to change too. The worker now inspects the file itself and posts a checked message. Finish hands back the UpdateFile as well, so the window code that calls Start and Finish still needs updating. Tests should cover every Outcome value, with attention to two cases: kAccepted with and without a match, and success combined with historyError. For kRefused and kFailed, they should check each afterFailure value, including kUnknown.